Holding a key during play should keep the piece turning. It should not flip toggles on and off, quit, or answer a dialog over and over. When the frames freeze for a while, a running game should pause and release held moves, as when focus is lost.

Today the main game scene declares only OnKeyDown and OnKeyUp for keys, with OnDeactivate to let go of held keys. The game loop is gaining separate events for key repeat and for a frame stall, so the scene needs a way to take each one. Sending repeats through OnKeyDown would be wrong. Every repeat would then count as a new press, so pause or other toggles would flicker, quit could fire, and a held key could answer a dialog. So I am adding OnKeyRepeat. While a dialog is open it swallows the repeat. Turn repeats only when the game is not paused. Drop, MoveLeft and MoveRight call Press again with the normalized key so a held move stays held. Everything else is ignored. I still need to check that calling Press twice for the same key is harmless.

For OnStall I call OnDeactivate first so nothing keeps moving, then Pause, but only if the game is not already paused, so a stall never unpauses the game. The base scene class probably needs virtual defaults for both new methods, and that needs a look. Tests should pin down these cases:
- a held pause key toggles only once
- a Turn repeat does nothing while paused
- repeats are ignored while a dialog is open
- a stall releases held moves and leaves the game paused, even if it was already paused